Grabbing icons from a folder can stall or use huge amounts of memory when one of the program or library files there is malformed or deliberately crafted. A damaged resource directory, or a file with thousands of icon groups that all point at the same image, makes the reader do far more work than any real file needs. Such files should either be refused quickly or read only up to a sensible bound. Clicking Close should stop work even partway through one file. Files whose icons are left out should say why, rather than silently showing fewer icons.

Today the PE reader walks three directory levels: type, name, and language. readDirectory caps only each single directory at 4096 entries. Nothing stops many name entries from pointing at the same language directory, or directories from pointing back at each other. A crafted file can therefore make the reader re-read the same bytes thousands of times. Icon images are kept in a list, and icon() searches it linearly for every group entry. Groups may list up to 65535 entries, so the work grows roughly as groups × entries × images. iconsOfFile calls readAll on files of up to 512 MB. It decodes every group afresh, returns a bare list with no reason for what is missing, and only checks the stop flag between files.

I want the bound to apply to the whole file, not to each directory. I'll count entries across every readDirectory call against one total limit, and record each directory offset in a visited set. A second visit is treated as damage, not as something to follow. Both cases refuse the whole file through fail(). That makes readDirectory and firstLeaf non-const, and callers must check isValid() after a false return. That way a refusal isn't overwritten with the generic "directory is damaged" text, and a merely unreadable entry can still be skipped as before. The visited set is only needed while parsing, so I clear and squeeze it in the constructor. Images go into a hash keyed by the 16-bit id. I accept only names up to 0xffff, which also excludes the subdirectory flag that the old check filtered. The first image with an id wins, just as the old linear search found the first one.

Group reading is bounded too. Once MaxIcons groups are stored, the rest are counted but not read, and a note says how many the file named. A group listing more than MaxGroupImages (1024) images is rejected as damaged. Choosing the image now sits apart from decoding it. iconsOfFile can then ask for an image's key, built from its offset and size, and reuse an already decoded picture for every group that names it. It also skips an image that has already failed, without decoding it again. The file also gets a running pixel total. Once it reaches MaxIconPixelsPerFile, reading stops and the message says how many icons were kept. Scaling to 32 now happens here, so the cached copy is the small one.

Instead of readAll, I'll map the file and read it only if mapping fails. Only the directories and the chosen icons are actually touched. Sequential devices and files over the size limit are refused up front. A plain icon file keeps its own 16 MB limit.

fail() gains a flag saying whether the file is damaged. "Not a program" and "no resources" are ordinary outcomes for a folder full of files, so the grabber should stay quiet about them. Real damage, the notes, and a summary of left-out icons with the first reason all go into a problem string. iconsOfFile returns the icons, that problem string, and whether it was cancelled. It takes a stop callback that it checks before each icon. The grabber needs updating to pass its running flag, show each problem behind a status-bar button, cap the total it displays, and stop treating scaled32 as its own job.

Tests should build hostile libraries: looping directories, directories over the entry total, many groups sharing one image, and oversized groups. For each, they should check that the file is refused or bounded, ideally by measuring peak memory growth. They should also confirm that groups naming one image all yield icons, and that a stop request made during a file returns cancelled.